Month reports and the reservation list's day refresh each scan every line of ReserveList and test its date. For a large reserve.dat this makes refreshing a day and building monthly reports slow. Reports and the day list should only touch the lines that fall in the month they cover, with unchanged results.

The nyutouzei month report walks all of data.ReserveList and calls month.dayOf(line.Rsvday) on each line, dropping those whose day comes back as 0. Other month reports do the same on Seisan, and collectDayRows prefetches ahead just to make that full scan bearable. ReserveList is becoming a ReserveRecords that keeps date indexes. I will ask lineDates().month(year, month) for the lines of this month and take each line's index and day from it. Using the Rsvday index and not settlementDates keeps the report's current choice of date. The day is already between 1 and the month's length, so cells[d - 1] stays in bounds the way it did behind the dayOf check.

What I need to confirm is order. The rate, the overflow flag and the totals row should not depend on the order lines arrive in, but I should still check that the index gives lines in file order. A test should compare the grid against the old full scan. It should include lines with an empty or malformed Rsvday and lines from neighbouring months. It should also check that editing a line in place through edit() causes the index to be rebuilt before the next report.